When a serial port fails to open, the error message combines the localized "COM opening error" text with the port's failure reason, but the reason is not localized. The whole message should appear in the user's chosen language.

Today `TLinkMachine::ReportOpenFailure` appends `m_port.OpenFailureReason()` to `m_messages[MsgComOpeningError]`. The message table is filled per language through `SetMessages`, but the machine never learns which language is active. As a result, it cannot pick a localized reason. It only receives the texts, not the language index. I'll widen `SetMessages` to take the language (0..3) and keep it in a new `m_language` member. `ReportOpenFailure` can then call `OpenFailureText(m_port, m_language)`. I'm choosing this over adding the reason strings to `TMessageTable` because the reason comes from the port, probably from a varying set of causes.

The parameter defaults to 0 so other callers still compile. They should be checked so none of them silently falls back to language 0. `TFormHlav::FillMessageTable` passes `LanguageIndex`. The header's include order also gets sorted. A test should set a non-zero language, force an open failure, and check that the event text carries the reason in that language. It should also check that an empty reason adds no newline.